Scripts cannot read the record of changes made to a declaration. The history can only be viewed inside the interactive application. I want a command-line mode, `--history`, that prints that record to standard output without opening a window. That way audits and automation can check who changed or deleted a declaration.

The entry point already branches on the first argument before it builds any GUI. For batch import it makes a QCoreApplication, HeadlessMessages and a QTextStream on stdout. It then hands the remaining arguments and the default-location Profile to `runBatchImport`. The batch print is also handled without the integrator window. The declaration list now keeps a change record and can show a history window. There is no way to get that record headlessly, though.

I'll add a `--history` branch with the same shape. It uses a QCoreApplication and no display. It passes `app.arguments().mid(2)`, a Profile at the default location, headless messages and stdout to a `runHistoryCommand` in the declaration history module, and returns its result as the exit code. Reusing the import branch's structure keeps argument handling and error reporting consistent. The command itself should probably reuse `declarationHistory` and `historyText` so the output matches what the window shows. How it parses the RUC and period, and how it reports a database error, still needs checking. A test should pin down that the branch runs without a display, prints the text for a known declaration, and returns nonzero on bad arguments.